The exercise menu uses Alt+B as its access key, but Alt+B already belongs to "beenden", so the keyboard shortcut clashes. The exercises should open from the keyboard with a key of their own, and Alt+B should keep meaning quit only.

In MenueAufbauen the exercise menu is named "Ü&bung", so its mnemonic is B. The comment above it says this is meant as Alt+B, N to start a new exercise. Alt+B, though, is "beenden", which is probably the quit entry elsewhere in the menus. With two entries on one access key, Qt cycles between them or picks the wrong one, and a key that quits the program is the worst one to share. The Ü itself is a poor choice: it is awkward to type on many layouts and Qt may not handle it well as a mnemonic. The next free letter is u, so the title becomes "Üb&ung" and the menu opens with Alt+U.

The inner "&Neue Aufgabe…" entry keeps N. The comment changes to say Alt+U, N and to give the reason. The menu bar test compares the raw action texts, so its expected list has to become "Üb&ung". Its place between Ansicht and Hilfe stays the same.